The tag-reading test table has a row for an ID3v2 header that announces 200 MiB while the file holds far less, with a v1 tag in the remaining bytes. That row is the only reason the test's tag-building helper takes an optional announced size. I want the row out of this table and the helper back to always announcing the true size of its frames. That keeps every fixture here a well-formed tag and the helper simpler to read.

Today `Id3v2` builds a tag from (id, encoding, text) frames. It writes three-letter ids with three-byte sizes for version 2.2, plain four-byte sizes for 2.3, and sync-safe four-byte sizes for 2.4, plus two flag bytes outside 2.2. It takes a trailing `size` argument: when non-zero, the header's sync-safe length field announces that value instead of `body.size()`. As far as I can tell, the only caller using it is the "200 MiB announced, v1 in what is there" row. That row passes `200u << 20` on a 2.4 tag holding one TPE1 frame, appends `TestSupport::TagBytes("Kept", "Lost")`, and expects {"Lost", "Kept", "Cut", "Kept"}.

I am dropping that row and with it the parameter, so the header always announces exactly the bytes that follow. An unused default parameter is an invitation to build fixtures whose header disagrees with their body. Keeping it around for nothing makes the helper's comment and signature harder to read. I'm not changing the size encoding itself: `Number` is still called with four bytes and seven bits for the header. Before this goes in I still need to search the rest of the project for any other caller passing a fourth argument to `Id3v2`, since that would stop compiling. I also need to decide whether the oversized-header behaviour is pinned by a test somewhere else.

The other rows, the 31-letter title with an empty TPE1 plus a v1 artist and the empty "pipe" input, stay as they are. Their expectations don't depend on the removed argument. The helper's doc comment has to lose the sentence about announcing `size` bytes so it matches the new signature. The remaining rows should still pass unchanged, which confirms the helper produces the same bytes whenever no size was given.